The trailing comments in the menu header (and in many other files) sit two spaces after the code, and long signatures and conditions are wrapped at a narrower width than elsewhere. Formatting should follow one consistent style across the project so reformatting passes stop producing noise.

Right now the comments on TMenuItem's Name, Command and Param fields, and on TMenu's Default pointer, are separated from the code by two spaces and padded into a column. The sibling files show the same habit along with other leftovers: wrapping at a shorter line width than the rest, opening braces on their own line for some functions, and short one-line functions split across three lines. The cause is probably an out-of-date formatter configuration, or code written before the configuration settled. The fix is to apply the project's chosen style everywhere in one pass, with a single space before trailing comments, aligned only within each block, and the wider column limit.

Tidying this header by hand alone would leave the others inconsistent, so the whole tree gets reformatted together. Nothing semantic may change. Field order, default values and the NewItem declaration stay the same. The only check is that everything still builds and the existing tests pass unchanged.